With a read piece larger than one byte, a chunk can be so small that it has no room for new text beside the context it keeps. Reading then stalls or misbehaves. Today only a fixed 4-byte floor applies, whatever the read piece. Every chunk should be large enough to hold the kept context plus real progress. This must hold whether the size comes from the layout at construction or from a later resize.

Today the constructor and Resize both clamp chunkBytes to kMinimumChunkBytes, which is 4, and the constructor clamps readPiece to at least 1. With readPiece of 1 that is enough, because the reader looks one byte past the chunk. With pieces, though, the source never hands over less than a piece, and a chunk with less room than that counts as full. The context carried into the next chunk can take up to half a chunk. So a 4-byte chunk with a 32 KiB piece leaves nothing for new text. I want one rule for the minimum that depends on the piece: 4 bytes when readPiece is 1, and two pieces plus 4 otherwise. That way half the chunk always exceeds a piece, with margin. Both the constructor and Resize use this rule. In the constructor, readPiece must be clamped first, because the minimum reads it. I note the rule in the ChunkLayout comment.

Separately, two files each keep a private copy of UnitAt and IsLeadSurrogate. I move them into one shared pair, declared in this header as ContentUnitAt and IsLeadSurrogate. Both the cut finder and the sample evaluation then call the same definitions.

Tests should pin down three things. A tiny chunkBytes with a large readPiece must be raised to 2·piece+4, both at construction and after Resize. readPiece 1 must still give 4. Reading must make progress at that minimum.